When the TCP link acts as a server and the settings say only devices in the host list may connect, it still accepts any device that connects. A device outside the list should be closed at once, and the traffic log should record the refusal with its address and port. Two other problems affect the serial, client and server links too. Each connection's traffic-log name is rebuilt for every logged line. Input held back while lines were not being taken is read again from inside the line-taking call, or can sit unread until the device sends more. Held-back input should be picked up on the next event-loop turn.

Right now `acceptConnection` drains every pending connection from `server_` and places each socket in the first free entry of `connectionTable_`. It closes a socket only when no entry is free. The host-list setting is never checked here, so choosing "listed hosts only" does nothing in the server role. I want the check to come first, before a table entry is looked for. That way a refused device never takes a slot and never gets `watchSocket`. It gets a warning on the traffic category, then `discardSocket`, and the loop continues with the next pending connection.

The comparison itself goes in a small private helper. It takes the peer through `toIPv4Address` and compares it with the first `hostCount` entries of `hostAddresses`, each packed big-endian from its four bytes. I clamp `hostCount` to between 0 and `hostCapacity` so a bad stored count can't read past the array. A peer that is not IPv4 (and, I expect, not IPv4-mapped either) isn't listed, so it is refused. That fits a list that can only hold four-byte addresses. The setting is off by default, and the existing test already expects the unrestricted behaviour.

The traffic name is the second issue. `trafficName(socket)` builds a QString from `peerText` on every call, and `readReceived` calls it once per line. It also asks the socket for its peer each time, which probably stops giving a useful answer once the socket is going away. I'd rather build the name once per connection as a QByteArray and keep it in a hash keyed by socket. The client's name comes from the address and port it connects to. An accepted socket's name comes from `dottedAddress` and the peer port, the same text the table already keeps. The refusal warning reuses the same builder, so refused and accepted devices appear alike in the log. `ConnectionChannel` then takes the QByteArray instead of a QString, and the serial link keeps its own name built when the port opens. Every place a socket is discarded has to drop its hash entry as well: `closeConnection`, `resetConnectionTable` and `closeClientSocket`. Otherwise the hash keeps stale pointers that a new socket could later reuse.

The third issue is re-reading. `takeLine` calls `readReceived` directly, and `readReceived` emits `lineReceived` for each line. If a handler then takes a line, the code recurses back into reading while the first pass is still running. Also, `readFrom` stops at what the held lines leave room for. If the socket still holds data after that, nothing wakes us until the device sends more. So I use a single-shot `readAgain_` timer. It starts after a read that leaves more to read, and after `takeLine` frees room while more is waiting. Both places are gated on `canReadMore`.

A queued call is the obvious alternative, but a single-shot QTimer restarted many times still runs once, which is what I need. In `TcpLink` the timer looks up `targetSocket()` when it fires rather than capturing a socket. The same pattern applies to `ConnectionChannel` and `SerialLink`.

A test should put the server in listed-only mode with hosts that exclude 127.0.0.1. It should connect several times from there and expect one warning per attempt matching "tcp 127.0.0.1:<port> refused: not in the host list". It should also check that no entry is used and that a listed peer is still accepted. Separately, I'd want a burst larger than the hold limit to drain completely through `takeLine` alone, with no new data from the device, and without nested reads.